Sampling a rational B-spline surface (IGES entity 128) on a grid of parameter values is slower than it needs to be. Most surfaces in real files are bicubic patches, so each grid point sums over a 4 by 4 window of control points, yet every term in that sum pays for a net bounds check. Grid evaluation should be faster, especially for bicubic patches. The numbers it produces must stay exactly the same. A basis function that points past the edge of the control net must still raise the net's own error, for the same point as today.

Today `RationalPoints` takes the basis windows `Bu` and `Bv` and walks every (I, J) grid pair. For each pair it runs a double loop over the control points that the windows cover. The outer loop is over j and the inner over i, and any basis value that is not above 0 is skipped. Inside the inner loop, every term checks whether i or j falls outside 1..NU or 1..NV. If so, it calls `S.Point(i - 1, j - 1)` so the net reports its own error. It then adds c times the homogeneous point into X, Y, Z and D. At the end the result is divided by D when D is positive, and copied through unchanged otherwise.

The cost is in that inner loop. The range test runs once per term, even though a window either lies inside the net or it does not, and the answer only depends on FirstU, LastU, FirstV and LastV. The loop bounds are also runtime values, so the compiler cannot unroll the common 4 by 4 case. Each index is rebuilt from i and j as two casts and a multiply.

My plan is to move the edge check out to the window level. The scan only runs when FirstU < 1, LastU > NU, FirstV < 1 or LastV > NV. It then walks j and i in the same order as now and calls `S.Point` on the first out-of-range point whose two basis values are both positive. That is the same point the current loop reaches first, so the same error comes out. I assume `S.Point` raises here and does not return; that is worth confirming. After the check, the sum itself runs in a small generic lambda whose window sizes can be fixed at compile time. I instantiate it with 4,4 when both counts are 4, and with 0,0 (meaning the runtime counts) otherwise. The row offset is computed once per v-row as NU·(FirstV+B−1)+(FirstU−1), and the inner index adds A. That is the same element as before. The terms are still added in the same order with the same c = a·b, so the results should match bit for bit, as long as the build does not contract multiplies and adds differently between the two loop shapes. I would rather keep one body with a template parameter than write a separate bicubic copy that could drift from the general path.

The result flows out through a `Sum` captured by reference, which is reset to zero for every grid point. That way an empty window (FirstU > LastU or FirstV > LastV) still gives X = Y = Z = D = 0 and takes the D ≤ 0 branch, as it does now. The division step only changes in where it reads from.

I also want to write the output through `Out->GridPoint` rather than `Out->Point`. This is probably a lighter accessor for a freshly sized grid. It lives in the surface class, so I need to check that it exists there with the same (I, J) meaning and returns a writable reference.

Tests should compare grids before and after on a bicubic patch, on a non-4×4 window such as degree 2 or mixed degrees, and on a surface whose weights sum to zero somewhere. The last case keeps the unnormalized branch honest. One more test should build a surface whose basis reaches past the net and check that the same error is raised for the same point. A last case should cover a window that touches the edge only through zero-valued bases, which must not raise.